When untrunc fails, the application only gets the last line of standard error, which is an English sentence written for a person. To tell the user something useful, such as "the damaged file isn't an MP4" or "the output already exists", the application would have to parse that prose. That is fragile, and it keeps the application from choosing its own wording. The wanted outcome is that a failure also gives the application a stable reason word it can read on standard output. The human sentence should stay the last line of standard error, as it is today.

Today every failure path in main ends the same way: each catch block for UntruncFailure, std::system_error and other std::exception writes "untrunc: " plus the message to standard error, the last with "unexpected failure: " before the message, then falls through to return 1. UntruncFailure carries only a message string. The throw sites in the reconstruction and reference-reading code collapse distinct causes into prose: not an MP4, no media data box, reference unreadable, output already exists. The cause is lost before it reaches main. The application already reads a machine line from standard output on success, "untrunc: summary {json}". The natural counterpart is a failure line in the same shape.

I'll have UntruncFailure carry a reason. I'll reuse the application's own rebuild-failure enum, aliased as Reason, rather than invent a parallel set of strings, so both sides agree on the vocabulary. The header includes "recovery/rebuild_failure.h". For the word itself I'll probably use rawValue on the enum, but that helper needs checking. Every throw site then picks a reason: notMP4 for the damaged-file checks, referenceUnreadable for the reference parsing, outputExists for the output-file collisions, and other for the destination-not-a-folder case. One small helper in main writes `untrunc: failure {"reason":"..."}` to standard output, then the person's line to standard error, and returns 1. std::system_error and unexpected exceptions map to other, and the latter keeps its "unexpected failure: " prefix. Ordering matters: the stdout line goes first and the stderr line last, so the documented "last line of standard error" contract still holds. The header comment should describe the new stdout line.

The remaining throw sites all need a reason or they won't compile, which helps catch any I miss. Tests should pin down that each category emits the right reason word on stdout and that stderr still ends with the human sentence.